When a picture is chosen for a slot with Select in the slot editor, the check on its content should be pinned down by a test, and the file should be named as it really is on disk. Today the name handed on for messages is the one the picker returned, so a user who picks "broken.jpg" may read a different spelling than the file actually has. A damaged JPEG must be refused with a message naming it, leaving the slot as it was. A PNG saved under a .JPG name must end up in the slot as a real JPEG.

In TSSAddForm::BitBtn2Click, a plain name whose file exists in the project goes through passDoor inside RunCommand. The call passes the picked name in all three places. The third place is probably the name used in what the user is told, so a lowercase pick such as "broken.jpg" would be reported in that spelling. I'll pass ExtractFileName(ResolveName(name)) there instead. That gives the file name as it is found in the folder, while the first two arguments keep the picked name for the lookup. If pass.Convert is set, convertIntoSlot(name, CurrentSlot) runs as before.

The test needs two files. BROKEN.JPG holds the first half of a real JPEG from EncodeJpeg(TestPicture(40, 30)). REALLY.JPG is a PNG written under a JPEG's name. Slot 1 starts as OLD.BMP. Picking the broken one must give exactly one message, "The file BROKEN.JPG is not a picture that can be shown: it is cut short.", and the slot names must still be Padded({"OLD.BMP"}). That message text checks both the content check and the on-disk spelling. Picking "really.jpg" starts a conversion on the worker, so I wait with QTRY_VERIFY_WITH_TIMEOUT until form.Converting() is false. Then the slot should hold REALLY~1.JPG. That file should load as a JPEG of 40 by 30, and the first message should be of kind Information. The test needs QImage, QTest and JpegFiles.h added to the includes.

Other tests are affected because Select now judges content. PictureBytes used to produce arbitrary bytes, which the check would probably refuse. It now starts from a 2 by 2 BitmapFile and fills in only from byte 70 on. Its header comment should say that the size is at least 70. The MainWindow test about leaving the editor by its close box also needs another look. It should answer No to "Save the changes to the pictures?". It should expect the settings to match the saved project file again, with A.BMP present so that View and Compile show both pictures.